In the audit trail test that checks that entries chain and record what a save changed, the `EXPECT_TRUE(std::regex_match(...))` call does not follow the project's formatting rules. The regex argument is wrapped in a way the formatter rejects. The call should be laid out the way the formatter wants, with no change to what the test checks, so formatting checks pass.

The test reads the first line of the audit trail file into `first`. It matches that line against a regex assembled from several adjacent raw string literals. The pattern expects the keys fecha, usuario, equipo, programa, accion, detalle, sha256_antes, sha256_despues, cambios and anterior, in that order. Right now `first` and the `std::regex(` call sit on the same line, and the continuation literals are aligned under the opening of `std::regex`. That layout probably goes past the column limit or does not match what the formatter produces.

I want a pure layout fix. I'll put `first,` on its own line, start `std::regex(` on the next line, and re-align the raw string pieces under that new position. The pattern text must stay byte-for-byte the same, and that includes the non-ASCII "Método" and "Valoración". Nothing else in the file needs to change. No new test is needed, because the existing assertion and its `<< first` diagnostic stay the same. The test should pass exactly as it did before.